When the command-line assembler fails on a line in classic mode, it prints only the error. It gives no sign that the same line would assemble under the pasmo or sjasmplus dialect. Users who feed in sources written for those assemblers then get a bare error with no pointer to the right option. With warnings on, a failed build should add a note after the failure saying which dialect or dialects (pasmo, sjasmplus, or both) accept that line.

RunAsmCommand compiles the source and, when options.warnings is set, writes each finding from FindCompileFindings through FindingLine. It then reports the failure if the build did not compile. Nothing looks at whether the failing line belongs to another dialect. The editor side is getting the same hint through a DialectHint header, so I can reuse DialectsAcceptingLine from it rather than write a second check here. I add a small helper, DialectNote. It runs DialectsAcceptingLine on the source at compiler.failedLine() with a DiskFileReader, so includes can resolve. It passes the main path, or an empty string when the source is "-", because standard input has no directory. With no dialects it returns nothing. With one it names that dialect. With more it combines the first and last through the DialectHintBoth text. The result is wrapped in the DialectHint message and returned as a Hint finding. The text goes through Cp1251FromUtf8, since the message strings are UTF-8 Cyrillic and the error stream expects Windows-1251. The note is printed only inside the warnings block and only when the build failed, so successful builds and runs without warnings are unchanged.

A test should check three cases on a line that fails in classic mode. A line only pasmo accepts should give a note naming pasmo. A line both dialects accept should name both. A line neither accepts should add no note. I also want a test that warnings off means no note, and that stdin input still works.